Three places in the SNMP adapter ask the net-snmp library what it is waiting on: the polling path in Process, Descriptors() and DueInMs(). Each repeats the same setup of the descriptor count, the fd set, the timeout and the "block" flag before calling snmp_select_info. Because the copies are separate, a future edit to one, such as a changed default for the timeout or the block flag, could silently make the three disagree about sockets and timers. I want that query written once and shared, with behaviour left exactly as it is today.

Today the non-readable-fd branch of VnSnmpAdapter::Process, VnSnmpAdapter::Descriptors and VnSnmpAdapter::DueInMs each declare numfds at 0, an fd_set they clear with FD_ZERO, a timeval at {0, 0} and block at 1, and then call snmp_select_info. Process uses all four results. It shortens its own wait to the library's timer when block is clear and that timer is sooner. It then calls select only if there are descriptors or a non-zero wait. Descriptors walks the set up to numfds. DueInMs returns -1 when block is set, and otherwise rounds the timeval up to whole milliseconds, capped at a day. The initial values matter: block starting at 1 is what "no timer pending" looks like when the library leaves it alone. Keeping that rule in three copies is what I want to avoid.

I plan to gather the four outputs into one small struct with those same defaults, and to fill it in one helper in an anonymous namespace. I could make the helper a member of the adapter or of Impl. That would mean touching the header, though, and the query reads no adapter state; it only talks to the library's global session list. A free function that returns the struct by value is enough. Copying an fd_set is cheap next to a select call, and returning by value lets the two read-only callers hold the result as const.

Process cannot take it as const, because select rewrites the fd set in place, and snmp_read must then see that rewritten set. So in Process the result stays mutable and I bind a reference to its fds, so that select and snmp_read still work on the same object. I also bind a const reference to its tv so the comparison against wait keeps its current form. The comparison stays strict: the library's timer replaces the caller's wait only when it is strictly earlier, and only when block is clear. Descriptors needs FD_ISSET on a const set, which is fine.

Nothing outside these three functions should need to change. The struct and helper sit above Process so that all three can use them, and no declarations change. I should still check whether any other file in the project repeats the same snmp_select_info setup that could share this helper. Being file-local, the helper cannot be reached from elsewhere without moving it.

Since this is meant to change nothing, tests should pin the current behaviour. DueInMs should return 0 when completions are queued. It should return -1 when the library reports no timer, round a sub-millisecond remainder up, and cap at 24 hours. Descriptors should list exactly the open session sockets and nothing when there are none. Process with a zero waitMs and no sessions should not block. Process with an outstanding request should still fire the library's retry or timeout when the library's timer is shorter than the wait the caller passed in.